In a file without cut lines, the caption's line number is quick only when the cursor moves a little. A long jump, say to the end and back to the top, still counts across millions of rows. It should be quick for any move, in any order, and stay right after edits.

Today CBivaloView::lineNumberOf keeps the last row it showed, with its line count, in m_knownLines, tagged with the rows revision. RowQueries::linesThrough then counts from that known row forward or backward with linesShownIn. A nearby move is cheap, but a far jump pays for the whole span. The cache also holds a single row, so it cannot help jumps that go back and forth. I will drop linesThrough and its optional pair argument. I will add a core::LineCounts that the view owns as m_lineCounts. It keeps line counts per block of rows, rebuilt when the rows revision changes, so any row costs the blocks before it plus a part of one block. The cache cannot sit in RowQueries, because the view probably builds that object fresh for each query.

This means linesShownIn must become public, and lineNumberAt calls linesShownIn(0, row + 1) directly. The cut-line path and the check that a filler row gets 0 stay as they are. The row queries header no longer needs optional and utility, and the view's header no longer needs utility. In the tests, the known-row loop goes away. A test with a small block size should ask for the last row, row 0, the middle and the rows near the top, in that order, and compare each against linesShownIn(0, row + 1). Then it should insert a line and pass the new revision, and check that the last row counts one more line.